Running many small statements through the SQLite session costs more than it should. Every statement is checked for being a schema change by reading its first word, even though most statements cannot be one. Every bound text is copied again by SQLite at bind time. Numbers written into number columns always go through the general conversion. Dates stored as plain ISO text are parsed the slow way too. Results must stay exactly the same as today, including refusals and the rule that a refused value writes nothing. Only the per-statement overhead should drop.

Today isSchemaChange skips leading whitespace and then scans the whole run of letters to get the first keyword before it compares it. It does this for every statement the session runs. The schema-changing keywords it looks for probably all start with c, a or d (create, alter, drop). So one lowercase test on the first non-space character can return false right away for select, insert, update and most others. Folding with `| 0x20` turns upper-case letters into lower case. For non-letters it gives some other value, which still fails the check. An empty or all-whitespace string gives '\0' and returns false, the same answer the word scan would give. I should confirm that every keyword the function accepts really starts with one of those three letters. Otherwise this early exit would change behaviour.

In the binding loop each parameter goes through boundValueFor into a local BoundValue. That value is bound with SQLITE_TRANSIENT, so SQLite copies each text. The copy is needed only because the local dies at the end of each iteration. If the values live in a vector on Impl that stays alive until the statement is reset, I can pass SQLITE_STATIC and avoid the copy. The vector is cleared at the start of the next execution. I need to make sure the statement is reset, or at least no longer stepped, before boundValues is cleared or reused. That includes cached statements in StatementCache. A statement that keeps old bindings and is stepped after a later clear would read freed memory. That is the main thing to check in the surrounding reset logic.

Splitting the work into two loops, converting everything first and then binding, keeps the existing rule that a refused value writes nothing. It also means no push_back can reallocate the vector after a pointer to one of its strings has gone to SQLite. Binding inside the first loop would break exactly that, since a later reallocation could move strings that were already bound. Reserving capacity would be another option, but it is more fragile.

For number parameters aimed at Number or Unknown columns, a new valueFor first tries plainDecimal from a PlainValues header. That header probably holds a fast parser for plain decimal literals. When the fast parser declines, it falls back to boundValueFor. Likewise readValue tries plainIsoDate on Date columns before dateFromStoredText. Both fast paths must give the same result as the general path for every input they accept, and decline everything else. Wrapping the existing functions this way, instead of rewriting them, keeps them as the single reference behaviour.

The edge cases are mostly about that equivalence. For numbers: signs, leading zeros, exponents, very long digit strings, locale-style separators, and values that might overflow or lose precision. For dates: ISO text with a time part, invalid days such as February 30, and empty text. I also need PlainValues.h to exist with those two functions, and the build files to include any new source.

Tests should pin down several things. Lowercase, uppercase and indented create/alter/drop are still detected, and other statements are not. Text parameters read back correctly after several statements run in a row on cached statements. Fast-parsed numbers and dates match the general path, both for values the fast path accepts and for ones it declines. A statement with one refused parameter still writes nothing.